A workstation that has logged on to the web database before should not be shut out when others guess passwords for the same account. Today the server's token for the workstation lives only in the running program. After a restart the workstation looks brand new, so it has to wait out the same pause as any stranger once guesses have piled up. The token should survive program starts, and the test for hostile clients should prove that a restarted workstation gets in at once.

The web logon hands the user name and password to HttpWebBackend::logon. The server's device cookie, which marks a trusted workstation, sits only in the network manager's cookie jar, so it is gone when the program quits. The existing test, trustedWorkstationIsNotShutOutByGuesses, only shows that the same Client object keeps getting in quickly. It never shows what happens after a restart. The application already has a keyring in AppState, and the keyring is built to keep secrets per account name. I will use it instead of writing the cookie to a settings file.

WebLoginBackend takes an optional keyring. Before a logon, if the keyring is available and the jar holds no device cookie for this base address, it reads one stored under an account name built from the web base and puts it back into the jar. After an accepted logon it writes the current device cookie back to the keyring. HttpWebBackend needs a way to read the TESSDEVICE cookie in Set-Cookie form, and a way to restore one through setCookiesFromUrl, so the jar checks it against the address. StartUp passes state.keyring in. The keyring defaults to null, so callers that pass none keep working with no storage.

In the test, the first logon of the admin client goes through WebLoginBackend backed by a FakeKeyring. After the guesses, I time a fresh client with nothing kept, then a new client built on the same keyring. The restarted one has to finish in less than half the stranger's time. Comparing the two times, rather than checking against a fixed threshold, keeps the test steady on slow machines.